The semantic sidecar client can only talk to a fixed endpoint at 127.0.0.1:8081 with a 500 ms timeout. Deployments that run the sidecar on another address or port, or need a different timeout, have no way to configure it. They should be able to choose these when creating the client.

Today the default constructor of SemanticSidecarClient hard-codes endpoint_ to "http://127.0.0.1:8081" and timeout_ms_ to 500, and sets confidence_ to 0.85. Nothing lets a caller override the endpoint or timeout. I want a small settings struct carrying host, port and timeout, with defaults equal to today's values, and an explicit constructor taking it. The constructor builds endpoint_ from "http://", the host, a colon and the port. Confidence stays at 0.85 in this constructor.

I am taking a struct rather than a raw endpoint string so callers cannot pass a malformed URL. The host must be a numeric address, not a name, and I am noting that in a comment. One edge case is an IPv6 literal: simple concatenation leaves it without brackets, so it probably needs brackets or a check. The copy constructor already copies endpoint_ and timeout_ms_. A test should confirm that default settings yield the same endpoint and timeout as the default constructor, and that a custom host, port and timeout are used.